Saving or restoring a walk position breaks when the project has no resources. The resource-amount copy still runs on empty storage, so a resource-free project can hit undefined behaviour. Projects with zero resources should save and restore walk positions cleanly, with the same results as any other project.

Both saveWalkPosition and restoreWalkPosition always copy the remaining resource amounts with std::memcpy, using remainingResources.data() and the amounts pointer, sized by resourceSlots. For a project with no resources, resourceSlots is probably zero. The vector may then be empty and its data() may be null, and the caller likely passes a null amounts buffer because nothing needs storing. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. The fix is to guard each copy with resourceSlots > 0 and leave the mask, rate and key handling as it is.

I am choosing the guard over allocating a dummy buffer for empty projects, since that would only hide the issue at every call site. It is probably worth checking whether callers pass null amounts. A test should run a walk save and restore on a project with no resources, with a null amounts pointer, and confirm that activeMask, totalRate and key round-trip without sanitizer complaints.